Record sheet text box fields lose changes made before their control exists. Other field kinds (editable boxes, caption boxes, date pickers, check boxes) keep such changes and start with the right state. Text boxes should get the same treatment.

KeptField holds a record sheet field's state until its control is made. Each change is applied to it the way the control would apply it. Its comment lists the controls it mirrors: an editable box that completes and inserts nothing, a caption box, a date picker and a check box. Text boxes are missing from that list. I want text box fields kept the same way, and their state is only text. So I reuse set_text instead of adding a separate member. I reword its comment to "a box's changes" and name a caption box's or a text box's text as what it holds. Its return value keeps the meaning "the text changed", which is also what a text box would report. The comment on the text member still mentions only a box's, a caption box's and a check box's text, so I should look at whether it needs the same widening.

I also drop the promise that a reader asking before the control exists gets the control's answer. I don't want the header to claim that for every kind without checking how reads are actually served. The code that builds controls from KeptField, and the setters elsewhere, probably need updating to route text box changes here. A test should set a text box field's text before its control exists, then build the control and check that it shows that text. It should also check that set_text returns true only when the text really changes.